When an apt transaction touches the same multi-arch package in more than one architecture, such as libq1 for amd64 and i386, the recorded change list should show each architecture as its own entry. The amd64 package should keep its plain name and the other architecture should be qualified, for example libq1:i386. A removal of one architecture must not be confused with the other. Without this, the list of what changed is wrong for anyone on a multi-arch system.

The parser reads hook lines of the form name, old version, old arch, multi-arch, direction, new version, new arch, multi-arch, then a .deb path or a **CONFIGURE** or **REMOVE** marker. It probably keys each change by package name alone. That means the amd64 and i386 lines for libq1 fold into one entry, and a later "libq1 1.0 i386 same > - - none **REMOVE**" can overwrite or confuse the amd64 upgrade. I plan to key entries by name and architecture together. The amd64 entry keeps the bare name, and the other architecture gets a ":arch" suffix. I assume amd64 is the native architecture in the test header, but I still need to check that.

For a removal, the new-side architecture is "-", so the architecture has to come from the old side. A CONFIGURE line that repeats an earlier upgrade must merge into the entry for its own architecture, not create a new one. The new test should expect exactly three entries, in this order: "libq1 1.0 1.1 upgrade", "libq1:i386 1.0 1.1 upgrade", "libq1:i386 1.0 - remove".